A unit code that matches no entity currently halts the cheque-payment check for every entity type, including the chamber (type 2). Only a city hall's run (types 1 and 8) reads its unit code and gathers every entity carrying it, so only that run should stop. The chamber's run should continue with its own entity.

Today, with Unidade set to a code no entity carries, verificaPagtoChequeConta stops for Empresa 1, 2 and 3 alike. It asks nothing and leaves cdsCheques inactive. That is right for a city hall, whose files collect all entities of the unit code. For the chamber it is wrong: its filter should cover only itself. The likely cause is that the code looks up entities by unit code without regard to the type verificaTipoEntidade found. So I want that lookup made only for a city hall's run. A related case suggests a city hall exporting itself alone, with CheckEmpresaAtivado set, should also go on; that still needs a look in the check itself.

In this test I drop "2" from the list of types that stop. I add a separate case for the chamber: verificaPagtoChequeConta passes, and FiltroEmpresa("TABEMPRESA") gives exactly " AND (TABEMPRESA.EMPRESA IN (2)) ". Elsewhere, the malformed-unit test must first establish the entity type, so that the unit code is actually read and the conversion error is thrown.